Banner correction leaves some white-on-black text half done. A letter whose top or bottom reaches the band's edge (under a rule, or at the bottom of the band) stays white-on-black inside an otherwise corrected band. A band that a taller dark panel stands on gets its block stretched under that panel. A dithered or halftone area can also get as far as the costly later checks. I want each inverted text region either corrected as a whole or left almost untouched, never changed by halves. Bands should be corrected on their own, and speckled areas should be turned away early.

In the post-pass today, an accepted candidate grows through dark rows and is trimmed to the columns its component covers in half the rows. TrimRows then runs, the light pieces are labelled and checked, and InvertBlock flips K's spans plus the spans of pieces whose `open` is 0. `open` is a single flag. It is set when a piece touches the first or last row or either kept column. So a white letter that reaches the band's top row looks exactly like the page around the block and is left unflipped. The band turns white and that letter stays a white hole in it, which is the half-done result. I will make `open` a bitmask of the edges touched: first row, last row, side. Holes still read as 0, so the existing `open == 0` tests keep their meaning, but every other reader of `open` still needs a look. A piece then counts as a cut letter when it touches exactly one of the row edges and no side, is taller than kMaxSmallHoleRows, and is at most kMaxCutLetterRatio (2) times as wide as tall. Touching a side rules out the surrounding page. The width limit rules out the wide, shallow sliver of page that a turned block's edge cuts. A letter tall enough to touch both row edges is still left alone, which I accept.

The second fault comes from a panel standing on the band, where the component is the panel and band together. Column trimming keeps the band's full width, so the ends under the panel belong to the block. That changes the block's shape and holes and mixes in the panel's texture. I will add a trim after TrimRows, for banners only (not anyShape). For each column I count K pixels in `depth` rows beyond each edge and in the `near` rows right next to it, where near is min(kTile, depth). A column goes on when K covers at least half of the far rows. From each end, a stretch runs up to the first gap of kTile columns that do not go on. It is a foot only if it is at least kMinBlockSide wide, is not the whole width, and K covers at least half of the near rows over it. Rules and thin borders are too narrow, and a block joined only by rules lies beyond a gap of rows, so neither gets trimmed. At each end I drop the longer of the two sides, and only when something is left.

Third, speckle. CheckTexture already rejects blocks whose hole pixels lie mostly in short holes, but only after CollectSpans and labelling. A dithered block has a span at nearly every other pixel, so that work is probably the expensive part. CheckSpeckle reads the run table three rows at a time, with a buffer of (width/2 + 1) spans per row. It counts light pixels in spans that touch no light span above or below and sit away from the edge rows and end columns. Those are one-row holes. If they hold more than half of all light pixels, short holes hold more than half of the hole pixels and CheckTexture would fail anyway. The early check therefore changes no verdict that would have passed; it reports kCleanTexture sooner.

Edge cases: the overlap test uses two forward pointers, which works because each row's spans are sorted and disjoint. A block with no light pixels is not called speckle. Allocation failures in both new passes return kNoMemory and free nothing they did not allocate.

The tests should cover a banner under a rule whose letters open to the gap above and to the page below, expecting the band's box corrected, and a band at the foot of a partly dithered panel with a chart frame, expecting only the band corrected. On real pages, every inverted_text region should change either under 5% or at least half of its pixels.